Wall detection from a scan marks walls that are not there when a ray skims almost parallel along a cell side. A ray at a very flat angle can end within the face tolerance near the side's middle and count as a hit. Only rays that cross a side at a reasonably steep angle should decide whether that side is a wall or open.

In walls_from_scan, each ray is tested against each side of the cell. For a side, step is the ray's direction component across the edge line and step_along is the component along it. Today a ray is skipped for its angle only when abs(step) is below 1e-6, so anything short of exactly parallel goes through. A ray that is almost parallel gets a distance t to the edge line within nearby, can still land within middle_half of mid, and an endpoint within face_tolerance then counts. At such a grazing angle, small noise in range or heading moves the crossing point a long way, so these rays judge the side badly.

I plan to raise the cutoff to a named constant, min_crossing = 0.3, and compare abs(step) against it. Step is a component of the ray direction, so if dx and dy form a unit vector this is the sine of the crossing angle. I should confirm that they do. Filtering on the step component is simpler than computing an angle and leaves the t and middle checks as they are. The cost is that a side seen only at flat angles gets no ray to judge it, which seems better than a wrong result. Tests should cover a grazing ray that ends near the middle of a side but is no longer counted, and a ray just above the cutoff that is still judged.